Every log line pays more than it needs to before it is written. Each call formats the thread-id prefix through printf-style formatting, builds the escaped tail by growing a string piece by piece, and escapes even plain printable text one character at a time. Logging sits on hot paths, so this per-line cost should come down. The output must stay byte-for-byte identical.

Right now LogClass::Write calls snprintf with "[%lu] " to turn pthread_self() into the prefix. Then it builds `tail` by appending the escaped name, the label, an optional NDC entry and the message, without reserving any space first. That means a format-string parse plus several reallocations on every line. I'm swapping snprintf for std::to_chars, which writes the digits directly after a leading '[', and then copying "] " along with its terminator. I'm capping to_chars at sizeof prefix - 3 so the bracket, the space and the NUL always fit. Forty-eight bytes is far more than an unsigned long needs, so the ptr it returns will not hit that cap. This needs <charconv>, and <cstring> should be checked for memcpy and strlen.

Before building the tail, I reserve roughly enough for the name, label and message plus some slack. GetName() is stored in a local so its size is known up front. Separately, AppendForDisplay is changing to take a string_view and to copy runs of printable ASCII in one go. Escaping still applies to everything else. A test should lock down the exact prefix format and check that control characters and malformed UTF-8 in names and messages are escaped exactly as they were before.